DeviceOf and DescribeOpenFailure are declared in the header even though nothing outside this file needs them. That widens the public surface, and other code could start relying on them. They should become private to this file. CheckPortOpens stays the one public entry point, and its header comment should say what its failure message tells the user.

Right now the header declares DeviceOf and DescribeOpenFailure next to CheckPortOpens, with their comments, and the source defines them at namespace scope with external linkage. They are probably used only by CheckPortOpens and maybe other helpers in this file, but I still need to search the project for callers before I remove them from the header. Any caller elsewhere would stop compiling. I'm putting them in an anonymous namespace rather than marking them static, because that matches the `namespace {` blocks used elsewhere in the codebase.

The documentation comes along into the source: the device-mapping note for DeviceOf and the permission note for DescribeOpenFailure. The user-visible contents of the message (port, device path, error text, and the dialout group when permission is lacking) move into the header comment for CheckPortOpens, since callers see that function. Behaviour does not change. The existing tests of the open-failure text should still pass, which makes the build and those tests the check.